Downloads from BitTorrent peers are slower and heavier than they should be. Before any piece has passed its check, only two requests go out, which is half of a 64 KiB piece, so the first check waits at least a second round trip. A fast peer that answers a full pipe gets read whole into memory, up to megabytes, before any new request goes out, so the pipe drains. Queued upload also counts as slow until the rate window closes. We want the first piece checkable after one round trip, bounded receive memory with requests that keep flowing, correct in-order serving of long request runs, and upload pacing that uses current throughput.

Today ReadInput reads a first slice, and as long as each read fills what it asked for, it doubles the size and reads again. It stops at kMaxHeld, 8,192,000 bytes, or at the budget. Only after that does it check the handshake and parse what it holds, with keepBuffers deciding whether the buffer shrinks, and only after parsing does it react to an unchoke by sending requests. Suppose a fast remote answers 250 requests at once. The whole answer ends up in one buffer, and no new request leaves until it is all parsed. Memory goes up and the remote side sits idle for that long. Capping kMaxHeld lower would fix the memory but not the idle pipe. So I am turning the read into a loop: read about kReadChunk, parse those messages, ask for what they freed, then read again. The 8 MB figure stays only as the amount one step may take in, so the task loop still comes round; that is why it becomes kMaxStepBytes. The handshake check and the choke/unchoke reaction move inside the loop, and wasChoking is reset after the handshake completes.

The starting depth is the second problem. WireTarget asks for 2 when there is no rate and no passed piece. Two 16 KiB blocks are half a 64 KiB piece, so nothing can be checked after the first answer, and growth depends on a passed piece. Until a piece passes, I want the pipe to cover the blocks of one piece, through something like FirstPieceBlocks. Deriving it from the piece size rather than fixing it at 4 is probably safer for other piece lengths and a short last piece.

On the serving side, a run of requests should be answered in whole batches of piece messages, sixteen blocks per batch, with the header written straight into the output by WritePieceHeader. Pacing of queued output should use RecentSendRate, which also counts windowSent in the open window. TWorkWithTransStatis::OwnRate already computes exactly this inline, so I am moving that logic onto TPeerObject and having OwnRate call it.

In the fixture, PieceHeader has to move above the class, because a new Answers helper builds the reply stream from it. The onWire lambda becomes the OnWire member so several tests can share it. The existing tests then change their numbers. The choke/answer test now waits for four requests and 68 + 10 + 4 × 17 bytes. The rate table starts at 4. In the growth test the unpassed case answers only two of the four, so nothing gets checked and the depth stays at 4. The passed case runs 4, 10, 22, 46, which means 82 blocks downloaded and 94 on the wire at the end.

New tests should pin down the rest. First, with a 100 MiB/s rate and 250 requests answered in one burst, all 250 blocks arrive. ReceiveCapacity never exceeds two kReadChunk, and the pipe is back at 250 with only new blocks; 512 blocks exist, so 262 are left. Second, forty requests, which is two and a half serve batches, come back in order and byte-exact. That test has to parse past our own handshake, bitfield, interested, unchoke and request messages. Third, after two FlushOutput calls against a remote that is not reading, a slow connection moves at most one block, while a connection with a high uploadRate, or with a large windowSent, moves more.

A few edge cases need care. The budget clamp still applies on each loop pass. A choke in the middle of the loop must cancel before any more requests are sent. And stepBlocks, which now feeds the choice of read size, should probably still count everything the step took in, not just the last chunk.